When a run uses two threads, windows should be cut on one thread and stored on a second, so that the cutting thread can run ahead of storing instead of waiting on it. The run-array setup has nowhere to hold windows that are cut but not yet stored. Memory use must stay modest even for long windows, and a two-thread run must otherwise behave exactly like a one-thread run.

Today allocate_run_arrays sizes a single scratch window of nchmx times (nwin_max + nwspare) floats. That one buffer is all the cutting step has, so it cannot move on to the next window until the current one has been transformed and stored. Now that process_window is being split into cut_window and keep_window, a second thread can do the keeping. It needs a ring of window-sized slots for the cutter to fill ahead. I allocate it only when st.threads == 2, so one-thread runs keep their present memory use.

For the slot count I take whatever fits in about 4 MB, clamped to at least 2 and at most 16. Sizing by the number of windows in a block could blow up memory when the longest window is large. Two slots is the smallest count that still lets the threads overlap. The arithmetic needs care: the division truncates and the clamp is done in std::size_t, so a very large window still gets 2 slots rather than 0. Each slot has exactly the scratch window's size, so a cut window can be copied in whole. The tests should run every block-loop case under QV_THREADS=2. They should also check that an error on the storing thread gives the same message and console output as on one thread.